The progress window and the splash window each carry their own copy of the same Win32 plumbing. Each fills in and registers a window class with the same cursor and button-face background, and treats an already-registered class as success. Each also has a static window procedure that stores the object pointer on WM_NCCREATE and forwards later messages to HandleMessage. The copies are word-for-word alike except for the class type. A fix to one can silently miss the other, so this should live in one place that both windows use, with no change in behaviour.

Today ProgressWindow and SplashWindow each build a WNDCLASSEXW by hand with their own WndProc, the module instance, the arrow cursor and the COLOR_BTNFACE brush, then call RegisterClassExW. Failure counts only when the error is not ERROR_CLASS_ALREADY_EXISTS. Each WndProc, on WM_NCCREATE, takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, falls back to DefWindowProcW when there is none, and otherwise calls the private HandleMessage. The two copies differ only in the class type, so I want one shared version.

I'll put both pieces in a new base/win32_window.h. One is a RegisterWindowClass(name, procedure) that returns bool. The other is a function template ForwardMessages<Window> that does exactly what each WndProc does now, for any class with a window_ member and a HandleMessage method. I prefer a template over a base class with a virtual handler. A template needs no vtable and no change to either class's layout. Each instantiation is still an ordinary static procedure with the right signature, so it can go straight into lpfnWndProc. Because window_ and HandleMessage are private, each class befriends the template instead of making them public. The registration helper has to keep the already-exists tolerance, since the class name may already be registered when a window is created a second time. It must also keep the same cursor and background, or the look of both windows shifts. Both windows' Create paths switch to the helper and keep their early returns.

Tests should pin down four things. Registering twice still reports success. Messages that arrive before WM_NCCREATE go to DefWindowProcW. window_ is set by the time HandleMessage first runs, since both classes' OnCreate probably relies on it. After that, every message reaches HandleMessage.